The document engine does not hold the unique keys that the definition database's design declares. A second Message with the same MessageName, a second Field with the same MessageName and MessageFieldName, or a second MsgBuild for the same msgdef_name can all be saved. After that, readers and the importer cannot tell which document counts. Every engine driver should refuse such a save with a duplicate-key status and store nothing. Form names should match without regard to case, but key values must match exactly. A document without its key item is not constrained. An update may keep its own key but not take another document's key, and deleting a document frees its key.

Today the engine tracks key rows and view entries for each document through indexNote, which takes the document's items and a flag saying whether to add or remove them. Nothing in that path checks whether another document of the same form already has the same key values. So the only thing keeping MessageName unique is the callers' own care. The importer is now moving toward committing each map as one unit that also writes its MsgBuild document. If a replace or an interrupted run leaves two Message documents for one name, a later read silently picks one of them. I want the engine itself to refuse the second document, in every driver, because the test is parameterized over the engine drivers.

The obvious shortcut is to look up the existing views before saving. But dossa_view_entries stores its key with COLLATE NOCASE, so "A" and "a" would collide, and message names are case-sensitive values. Only form names should ignore case. So I'm giving the SQLite schema its own pair of tables. One lists the unique keys: a form, one item, and an optional second item, since Field is keyed by two. The other holds one row per key value with the primary key on (keyid, value). A clash then surfaces as a constraint failure that I translate into DOSSA_ERR_DUPLICATE_KEY. Files created before this schema lack both tables and have no unique keys, so they must still open and behave as before.

Updates are the tricky case. If indexNote first drops every row of the old document and then inserts the new ones, that works. It is cleaner to give it both the old and the new item sets, either of which may be null, and let it change only what differs. Then an update that keeps its own MessageName never collides with itself. An update that takes another document's name fails, and the failing save must leave the stored document as it was. Removing a document clears its rows, so the key becomes free again. A document whose key item is missing writes no unique row, so two bare Messages are allowed. Forms such as Service with svcdef_name are not declared unique and must stay unconstrained.

The other drivers, including the failing-engine wrapper the import tests use, probably need a look so they report the same status. Callers in the importer that rely on replacing documents also need checking, so they don't trip over the new refusal mid-unit.

The test should save one Message "A" and then go through the cases. An exact duplicate is refused. A form name differing only in case is refused. A value differing only in case is accepted. Messages without the key item are accepted twice. For Field, a second document with the same pair is refused while a different MessageName is fine. A second MsgBuild for the same msgdef_name is refused, and two identical Services are accepted. Each refused save must leave the id at zero. It then checks that an update cannot take "A", that an update keeping "B" succeeds, that deleting "A" lets a new "A" be saved, and that the engine's own check still passes at the end.